The comments balloon's close button has no fixed spot. It should sit in the upper right corner of the balloon's content, just below the content's top edge, at a steady size. That way the balloon looks the same each time and the button is easy to find and click. A test should hold that placement.

The balloon test already checks where the balloon lands in the window: its bottom sits 26 above the window's bottom, and its right edge sits relative to the window's width. After that it waits for the fade-in and saves a screenshot. Nothing checks the close button, so its position could drift without any test failing. I want the button anchored to the top-right of the view. Its geometry should be QRect(content->width() - 22, 1, 20, 20): a 20 by 20 square, 1 below the content's top, and 2 in from the content's right edge.

The layout code that places the button probably needs a look, so that it computes this from the view's width and does not rely on a fixed offset. The button is reached through commentsWindowViewCloseWindowButton(). I measure it against balloon->view() and not against the whole balloon, because the content is what the button belongs to. I check right after placement, before the fade finishes, so the geometry is settled independently of the animation.